The parameterized CLI refusal tests are named only by their position, Case0, Case1 and so on, and a failing case prints its parameter as raw bytes. When one of the many refusals breaks, the test list and the failure output do not say which command line was refused. Each case should instead be named after the arguments it passes, and a failure should show those arguments. Names must stay unique and valid for the test framework, and reasonably short even for long inputs such as the 101-character text.

Right now the CliRefusalTest instantiation builds names with a lambda that returns "Case" plus the index. Refusal has no printer, so googletest falls back to a byte dump whenever a parameter is printed. Finding which refusal broke means counting entries in a long list by hand. The information is already in each Refusal's arguments vector, so I want both the names and the printed parameter to come from it.

For printing, I'll give Refusal a PrintTo overload that writes each argument in single quotes, cut to 40 characters, so kLongText doesn't flood the output. For names, googletest accepts only alphanumerics and underscores and requires them to be unique. So refusalName keeps only the isalnum characters of each argument; the cast to unsigned char avoids undefined behaviour on negative chars. Arguments left empty are skipped, and the rest are joined with underscores. That turns "--numerator 1+x" into "numerator_1x". Each word is cut to 16 characters. Words are appended only while the name is under 40, so the prefix stays bounded no matter how many arguments a case has.

Two cases can reduce to the same name, for example arguments that differ only in punctuation or past the cut. I'm not going to try to detect collisions. Appending the index always guarantees uniqueness and keeps the stable ordering hint that the old Case names carried. An all-punctuation argument list still produces a valid name, "_N", because of the index. This needs includes for cctype and ostream. The test to pin down is simply that the suite still instantiates with no duplicate or invalid name errors, and that a listing shows readable names such as simulate_interleaver_qppx_N.